Today the launcher reads config.json whole, however large it is, so a huge or endless answer could eat memory. Reading should stop at a fixed bound. A longer body should count as unreadable, with the empty configuration stored, announced and answered as for any other failure, and no warning.

The fetch currently calls client.get_all(url) with no limit, so a body is held in memory for as long as the server keeps sending. The HTTP client's get_all is gaining a required max_body argument, which ends the transfer with ErrorKind::too_large once a body is announced or found to be larger. So I need a bound for config.json that sits in this header next to kRemoteConfigUpdated. I'm making it 4 MiB, well beyond news in every language, and passing it in fetch_remote_config_from. The header needs <cstdint> for std::uint64_t.

read_answer already turns any failure into the empty configuration. It only warns when the server is unreachable before the head, or on a failing status, so a too-large body should quietly give the empty configuration. That still needs a look. The test should cover a body exactly at the bound, which must be read. It should cover one byte more, both with and without Content-Length, and an endless stream of news items. For the failing cases it should check that there is no warning and that the server sent little more than the bound.